The test helper that stands up a JACK client can only register input ports, so the device-listing tests cannot build a client that also has output ports. That leaves a case uncovered: a client whose only output is MIDI should still not be listed as an input device. The helper needs to take ports in either direction, and the tests that use it need updating to match.

Right now ClientWithInputs takes a list of (name, type) pairs and registers every one with JackPortIsInput, so it can only stand in for an output device. I want one test client that carries audio and MIDI inputs plus a MIDI output. Then the server-look test can check that MIDI ports do not make a client an input device: channelsOf on the input side should come back empty. I could add a second helper just for outputs, but one client with ports in both directions is what the case calls for. So I am turning the pair into a small Port struct holding name, type and an output flag that defaults to false. A port marked output is registered with JackPortIsOutput.

Because the flag defaults to false, brace lists of two fields such as { "in_1", JACK_DEFAULT_AUDIO_TYPE } still compile unchanged. The name no longer fits once ports can go both ways, so I am renaming the struct to ClientWithPorts and updating the comment. Every user has to follow the rename, including StereoSink and the quarvo-synth client in the look test. Copying stays deleted, and the destructor still closes the client.